Every piece of compiled grammar state on CVorLanguage sits flat among the per-run reader state. That state includes the tree, string, line, attribute-group and path-head lists, the indent mode and the comment markers, and it is mixed with cursors such as pCur, pLineStart and iLineNo. That makes it hard to tell what a loaded grammar is versus what a parse pass uses. We want the grammar held together as one member, named grammar, with all code and tests reading it from there, and behaviour unchanged.

Today the translation-level tests reach straight into the context for grammar data. The fixture installs an attribute group by assigning ctx.pAttrGroupList, and the tran(n) helper walks ctx.pTreeList->pTranLevels. One test checks the end of ctx.pTreeList->pCplLevels, and the Diagnostics loop resets ctx.pTreeList and later expects it to be null after a failed read. These are all grammar fields. Reader state such as pCur, pLineStart and iLineNo is also used here and belongs to the parse pass rather than the grammar.

I'm moving the grammar fields onto a grammar member instead of adding accessors. A single aggregate can be hashed, compared and probably handed around as a unit. The GrammarHash helper already wants exactly that set: the syntax text and size, the start bytes, iAnyNodeCount, the settings chars (cIndentMode among them), the comment markers and pPathsByType. It's a mechanical rename, so the behaviour of readTree, finishAttrGroup and createNewAttrGroup must not change. Attribute groups still get pushed at the head of the list, and a failing tree read still leaves the tree list null.

In this file that means the fixture setup, the tran helper, the ReadsGroupsAndContents end-of-list check and both tree-list references in Diagnostics all go through ctx.grammar. The cursor and line-number checks stay as they are, because those fields are not grammar. The same edit has to happen in the tree, attribute-group and path-head test helpers and in the reader sources. Anything else that touches these fields still needs a look. The existing assertions already pin the behaviour, and they should pass unchanged once they read through grammar.